When a name holds a byte that is not a valid character, the canvas draws and measures it differently from how a window shows the same name. A window shows one U+FFFD replacement mark per such byte, but canvas text does not match that. Text drawn with TextOut, and its measured extent, should show one U+FFFD per such byte, so widths and layout agree with what windows display.

Today TCanvas::TextOut and TCanvas::TextExtent both hand the raw std::string straight to QString::fromUtf8. A name's byte that is no character is kept in the string as the three bytes ED B3 9C, which encode a lone surrogate and are not valid UTF-8. Qt's decoder probably turns that sequence into several replacement characters, or something else that differs from one U+FFFD, so both the drawn text and its measured width differ from what a window shows. The project already has ShownText in platform/ResCodePages.h, which I expect maps such kept bytes to the form a window shows. I still need to check that it leaves valid UTF-8 unchanged.

Rather than patch each call, I'll add one small helper in the anonymous namespace that runs ShownText and then decodes with fromUtf8, and use it in both TextOut and TextExtent. The two must convert the same way, because TextOut sizes its solid brush fill with horizontalAdvance of the converted line, and callers lay out text using TextExtent. A test should pin down that TextWidth of "out_" followed by ED B3 9C equals TextWidth of "out_" followed by EF BF BD, the UTF-8 encoding of U+FFFD. The existing checks on the solid-brush box still apply.